Loading the group store rebuilds each group's and shortcut's section name from its number. It then looks that name up again for every value it reads, even though the layout already walked every section once. The work should come from the single pass the layout already makes. The result must stay identical: when names repeat in different cases, the section read is still the one a look-up by name finds.

Today GroupStoreLayout keeps only numbers. mGroups is a sorted vector of group numbers, and mLinks is an unordered_map from group to a sorted vector of link numbers. OrvexModel::Load therefore calls GroupSectionName and LinkSectionName and passes those strings to every ReadInteger and ReadString, and each call searches the store again. I want the layout to record the IniDocument::SectionId it saw while walking the names with ForEachSectionName. I will hold groups and links as two flat vectors of group number, link number and section, sorted ascending by group then link. GroupSection and LinkSections then find entries with lower_bound instead of hashing, so the unordered_map goes away.

Duplicates are the delicate part. Names like "Group-0" and "group-0" both parse to the same number. A look-up by name probably returns the first such section, so the dedup has to keep the first one. That means a stable_sort followed by unique, comparing only the numbers. A group with no section should give NoSection, and reads from NoSection should return their defaults. The log messages still need the readable name, so LinkSectionName stays for those. A test should check that every section handed out equals FindSectionId for its name, including mixed-case duplicates and links at or above LinkCount being cut off. The fuzzer should check the same.